When a move or other adjustment is requested and no image is selected, the view shows the status notice, for example "Moving to Left Direction", but nothing ever clears it. The user keeps seeing a notice for a move that never happened. The notice should go away on its own shortly afterwards.

Today AdjustSelected always calls ShowStatusText with the notice. With a selection, it then applies the command and, if ApplyAdjustment reports a change, calls RecalcLayout and Invalidate. That repaint paints over the notice. With no selection it returns FALSE straight away. Nothing repaints, so the stale text stays until some unrelated paint happens. I could skip showing the notice when there is no selection, but the notice probably still tells the user the key was seen. So I keep showing it and repaint after a short delay. In that branch I start a one-shot view timer (NOTICE_TIMER, 1500 ms). In OnTimer I kill the timer and call Invalidate(FALSE). Other timer IDs go on to CScrollView::OnTimer.

The header needs the OnTimer declaration and the two constants. The view's message map probably needs ON_WM_TIMER, which I still have to check. Pressing the key again while the timer runs just resets it. A test should pin down that the notice is painted over after the delay when nothing is selected, and that a real adjustment still repaints at once.